When an exception escapes a message handler and ends TApplication::Run, the message loop's idle hook stays attached to Qt's event dispatcher. The program then reports the error in a message box. That box runs its own loop, and each time the loop blocks, it calls IdleAction on the application whose loop has already ended. The callback also refers to that ended loop's local idle counter. The idle call should belong only to the loop that installed it and go away however that loop ends, including by an exception. A test should cover this.

Today MessageLoop connects a lambda to the dispatcher's aboutToBlock signal. The lambda captures this and a reference to the local idleCount. It then runs QApplication::exec(), and only after exec returns does it call QObject::disconnect. That cleanup happens only on a normal return. If a handler throws, for example EvFinish in a frame, the exception passes through exec and out of MessageLoop, and the disconnect line never runs. The connection outlives the stack frame it captured. Any later aboutToBlock emission, such as the error message box's loop or another loop in the same process, calls IdleAction on an ended loop and increments a dangling idleCount.

The fix is to tie the disconnect to scope exit rather than to the return path. I will use a small local struct that holds the QMetaObject::Connection and disconnects it in its destructor. Then both a normal return and stack unwinding drop the connection, and MessageLoop can simply return QApplication::exec(). One alternative is a try/catch that disconnects and rethrows, but that duplicates the cleanup and is easy to get wrong. Another is parenting the connection to an object that dies with the loop, but no such object exists here. When there is no dispatcher, the connection stays default-constructed, and disconnecting it should be harmless.

For the test, TFinishingFrame gains a switch that makes EvFinish throw std::runtime_error. TTestApp takes a second constructor argument, defaulting to false, and passes it to the frame. The test expects Run to throw. It records idleCalls, emits aboutToBlock on the dispatcher by hand, and checks that idleCalls has not changed. That pins down exactly the reported symptom.

The thrown exception may leave Qt's own loop bookkeeping in an odd state, which could affect later tests in the same process. So the test goes last in the file, with a comment saying why. It also sits in its own anonymous namespace. I should check whether Run or exec does anything else on the normal path that an exception now skips.